When the workspace is switched in the middle of an import batch, the batch keeps going. It reads, hashes and converts every remaining picture, only for each one to fail. It keeps sending progress events, which now land on the page of the other library, and it lists one "workspace switched" failure per leftover file. A large folder means a lot of wasted work and a long, repetitive failure list. At a switch the batch should stop: read nothing new, send no further progress, and report all the pictures it did not import as a single line giving their count.

Today `import_files` walks every collected file no matter what happens. For each index it emits progress, takes the next `ReadFile` from `ReadAhead`, and hands it to the import. After a switch, the import reports `WORKSPACE_SWITCHED_TEXT`, which is pushed onto `failed` as "pN.png: …". The loop then gives the buffer back and moves on. So `ReadAhead` keeps reading, hashing and converting files ahead of a batch that can no longer import any of them. The final `emit_progress(total, total)` also goes out into the workspace the user switched to. The existing switch test pins this down: it expects four separate failure lines for p2 to p5.

The fix is to make the loop itself notice the switch. I'll add a `switched` check that compares `library_generation(state)` with the batch's generation. It only counts when a generation actually comes back, because a poisoned lock is not a switch, and those imports should fail with their own text. The loop condition tests it before each file. It has to be tested once more right after `emit_progress`, because the switch can happen inside that very event; the test's `SwitchingEvents` does exactly that. As a backstop, if the import itself returns the switched text, the loop breaks instead of recording a per-file line. When the loop ends early, one entry goes on `failed` for `total - done` files, "1 file" or "N files" followed by the switched text. The function then returns before the closing progress event. I'd rather stop in the loop than filter the failures afterwards, because filtering would still pay for every read and conversion.

The reads follow from the early return. Dropping `reads` should drop the reads not yet started, and reads already running on the pool may still finish. That is the bound the header comment will promise, so the comment needs rewriting to say the batch stops, reads nothing more, sends no more events, and reports one failure. I'll expose the count-to-text helper from the header so the wording has one source. I still need to check that destroying `ReadAhead` really waits for, or safely abandons, its in-flight work.

For the test, I want to measure reading directly, not infer it. An inotify watch with `IN_OPEN` on the source folder sees every open, including one by a child process converting a HEIC. Every tenth of the 40 files will be HEIC so that conversion is exercised. `SwitchingEvents` gets an optional `after` callback. It drains the watch at the moment of the switch, so only opens after the switch are counted. With a pool, at most `ReadAhead::FILES_AHEAD` files may be opened afterwards. Without a pool, none may be.

The other expectations: titles are exactly p10 and p11, because the switch fires on the event for done 2. `failed` is the single "38 files: …" line. The recorded events are exactly steps 0, 1 and 2 of 40, with no closing one. The other library has no stored rows. The existing switch test changes to expect "4 files: …".

Edge cases I want covered in the reasoning, though not all in tests: a switch during the last file's event still yields "1 file". A batch with no switch keeps its full sequence, including the final progress. The unsupported-type entries stay first in `failed`, ahead of the switch line. The `OpenedFiles` reader skips directory events and only keeps named entries. The test runs both with and without the pool, through the existing parameter.